A directory watch has no way to tell its owner how far it has got, for example that the whole tree is now being watched. Owners have to guess when changes will start being reported. Such a report should reach the owner through the same paths that changes and errors use: the message window and the notify thread.

There is also a shutdown problem. While changes keep arriving, the notify thread can keep waking for work and never stop. A steady stream of records must never keep an abort from ending the thread.

Today the notify thread's queue entries carry a record plus an IsError flag, so they can only be a change or an error. Execute waits with WaitForAnyEvent on FNotifyEvent and FAbortEvent, in that order. It then calls Drain(), which dequeues until the queue is empty, and only afterwards checks whether the wake came from the abort. A progress report needs a third kind of entry, so I am replacing the bool with a small TRecordKind enum (Change, Error, Progress). Drain becomes a switch over it, and Progress calls FOnProgress with ProgressOfRecord(*record). SignalProgress matches the other two signals. The constructor takes an onProgress callback that defaults to nullptr in the header, so existing callers keep compiling. Drain already checks each callback for null before calling it, and that check covers progress too. A throwing progress handler is swallowed by the same catch, so the next record is still delivered.

On the message channel, progress travels as kMsgWatchProgress. DiscardWatchMessage has to free the record for that message as well, or an undelivered progress message leaks its record. The window handler in the watch class needs the same third branch.

The starvation has two causes. First, the wait lists the notify event before the abort event. While producers keep calling Set, the work event is signalled on every wait, so the abort probably never gets reported. I am moving to a shared helper, WaitForWorkOrAbort, that lists abort first and treats a failed wait as an abort. The dir watch worker needs the same helper for its change-versus-abort wait. Second, Drain() loops "while Dequeue succeeds", so under a steady stream it never returns and never reaches the abort check at all. I am bounding it to the count taken from FNotifyQueue.Count() at wake time. Only this thread dequeues, so the snapshot is a lower bound, and the loop still stops early if Dequeue fails. A record enqueued after the snapshot has set the event again through its own Set, so it is picked up on a later wake rather than lost. I considered leaving Drain unbounded and checking FAbortEvent inside the loop, but bounding keeps the queue order simple and keeps Drain unaware of abort.

One thing needs a look. When the abort wins, the thread delivers only the snapshot and then terminates. Records queued after the snapshot stay in the queue, so I need to confirm that the destructor or the queue frees them. The header comment promising delivery of "what is queued" should also be checked against this.

Tests should cover these cases. A producer flooding SignalNotify while SignalAbort is called must not stop the thread from exiting. Progress records must reach onProgress in queue order with changes and errors. A thread built without onProgress must tolerate progress records. A throwing progress handler must not stop delivery of later records. DiscardWatchMessage on a kMsgWatchProgress message must release its record.